The `list.sorted` construction in ReadStockList wraps its arguments in a way that doesn't match how the code formatter lays out long calls elsewhere. This creates noise in formatting checks and in later edits. The call should be laid out the way the formatter would, with no change in behaviour.

ReadStockList reads the master file into `list.stocks` and then builds `list.sorted` by passing the result of MakeSortedST into `std::make_unique<lstPST>`. At the moment the opening parenthesis of make_unique ends a line and all the arguments sit on a continuation line. The formatter probably prefers to keep the first arguments on the opening line, break only where the column limit forces it, and align the remaining argument, `&list.byPosition`, under the first argument of MakeSortedST. Only the whitespace changes. The arguments, their order, the parallelism option and the progress pointer all stay exactly the same.

I am not touching the StockSearch construction or the "NULL" item, which are already laid out acceptably. I also don't want to restructure the call, for example by pulling the MakeSortedST result into a local first, because that would go beyond a layout fix. No new test is needed, since behaviour is identical. Existing tests for loading and sorting the stock list should still pass unchanged.